The code that turns a BMP file into the image document's picture block only works on a file read from disk, so the fuzzers cannot reach it. We want that conversion to be callable on in-memory bytes, so the existing BMP corpus can exercise it too.

Today readDibFile reads the whole file, checks that it is at least kFileHeaderSize bytes long and starts with 'B','M', and sets notBmp if it does not. It then builds a block the same length as the file: the bytes after the file header, followed by zeros. The parsing is tied to the file read, so a fuzz entry point that gets a raw buffer has no way in. I'm splitting the parsing out into a function that takes a std::span<const uint8_t> and returns an optional block. readDibFile keeps its contract on a read failure: it still returns nullopt with notBmp untouched, but after a successful read notBmp is always assigned, true exactly when the bytes are not a BMP. I considered writing the fuzz input to a temporary file instead, but that is slow and noisy.

The edge cases are the same as before. A buffer shorter than the header, or missing the 'BM' magic, gives nullopt. A buffer of exactly kFileHeaderSize bytes gives a block of that size that is all zeros. The header needs a declaration for the new function. A fuzzDocumentDib entry point is added, and it replays the "bmp" corpus. That replay should pin down that no corpus input crashes, and that the block length always equals the input length.